When a host calls processBlock without ever calling prepareToPlay, or after a prepareToPlay with a block length of zero, the reverb allocates its dry buffer on the audio thread. That can cause glitches and breaks the real-time rule the rest of the plug-in follows. A zero block length should be refused like other unusable preparations. An unprepared plug-in should pass the input through unchanged, as it does under bypass. It should not allocate, and it should not go silent, which would sound broken.

Right now prepareToPlay accepts samplesPerBlock of 0, because it only refuses values below zero or above half of int's max. In processBlock, when dryBuffer has no samples, the code sizes it to two channels of numSamples right there on the audio thread. Then it slices the block into pieces of `room`. So both a host that never prepares and one that prepares with a zero block length end up allocating during audio. A room of zero would also make the slicing loop step by nothing, so the lazy setSize was the only thing keeping that loop working.

I want to close both paths. prepareToPlay should refuse samplesPerBlock <= 0, so the previous preparation stays in force, or no preparation at all. processBlock should read the room first and, if it is zero, return with the buffer untouched. That return sits after the early exits already above it. The loop only runs with a positive step after that. I considered resizing to a fixed default, but that still allocates. Clearing the buffer would avoid allocation, but silence reads as a broken plug-in, and passing the input at unity adds nothing the user was not already hearing. On that path I also store false into audioInConvolver with release ordering, the same way the bypass path signals that no audio went through the convolver. Whatever reads that flag probably deserves a look so it treats the pass-through correctly.

Tests should pin three things. A processBlock with no prior prepareToPlay returns the input unchanged and leaves dryBuffer empty. prepareToPlay with samplesPerBlock 0 is ignored after a valid preparation. A block longer than the prepared room is still processed in pieces.